The end-to-end tests for ImgRestoration have become long and repetitive. Large comment blocks restate what the code already shows. Several tests check nearly the same thing from separate setups. The mask-source choice is spelled out case by case. Small checks, such as "the library allocates no engine block", each need their own page run. I want this file, and its sibling test files, cut down to a compact suite. It should still pin the mask source, the realistic page at every depth and write-back, and the single result of each failing allocation and lock, so the tests stay easy to read and quick to maintain.

Today the mask-source test walks a hand-written table of eight format and wBWFlag pairs. The expected picture for each pair is written out by hand, though one rule decides it all. A 1-bit bitmap or wBWFlag 1 reads the page bits and gives Q; anything else reads the bitmap and gives P. I can state that rule once and loop over every format in kFormats with wBWFlag 0, 1 and 2. That gives twelve cases instead of eight, so Bilevel with flags 1 and 2, and Palette8 and Rgb24 with flag 2, are now covered too. The unsupported-depth case, Format::Other, fits in the same test. I set one known area on it and call expect_areas with that same list, which shows nothing is written. The nullptr argument check returning -1 stays.

The separate BadPagesAndMissingBlocksLeaveAreasUntouched test patches a palette pixel past biClrUsed and writes dead handles into the head's fields. I am dropping it and keeping only the unsupported depth and the null argument. This knowingly narrows coverage of the palette-index and dead-handle paths to whatever other tests still reach them; that needs a look. In the same spirit, the realistic-page test loses the ink-only, blank and forty-overlapping-areas pages. It keeps the depth-by-unsized loop and the 2480 x 3508 tiny-threshold pair (209 pixels goes, 210 stays).

The "library allocates no engine block" check currently builds its own realistic page. It arms RkTestFailNthAlloc(1), runs, and then sees that the pending failure still hits the next GlobalAlloc. The failure test already makes a clean full run, fullPage, right after resetting rktest::g_count. I can arm the pending failure just before that ASSERT_EQ(…, 0) and check GlobalAlloc(GHND, 16) returns 0 right after. That GlobalAlloc consumes the pending failure, so it cannot leak into the per-n loop that follows. The old test also compared RkTestLiveBlocks and the written areas. The loop's own live-count and area comparisons against fullPage cover that enough.

In the failure test, the four-way ternary picking the mask source becomes a table kSources indexed by int(f), in the order bw, gray, palette, 24-bit. This only works if Format's underlying values are 0 through 3 in that order: Bilevel, Grey8, Palette8, Rgb24. I still need to confirm that in the enum. If it does not hold, the noMask set would silently come from the wrong source and the -1 versus 0 expectations would shift. The loop itself gets a shorter message, just the n, since lock and allocation can be recovered from it.

The operator<< for tagIMGAREAREC can go. gtest falls back to printing bytes for failures, which is tolerable in a file this small. The operator== must stay, because the Areas comparisons need it. The long header and helper comments shrink to one or two lines each. They keep only what the code cannot say: which picture names which source, what `unsized` means, and which locks give -1 (head, image header, result, detail) against 0.

The sibling test files get the same treatment. In the parsing test, char_text is inlined and an unused include is dropped. The merge test loses twin and an unused include. The scorer test gains its failing-allocation checks inside the state test. After the edits, each file must still compile cleanly, with no helper left unused. What the suite must still pin down is this: the Q/P rule over all twelve pairs, the untouched areas for an unsupported depth, kRealistic at every depth both sized and unsized, and, for every allocation and each of the seven locks, exactly one return value. That means no lock left held, no live block gained, and the area bytes either untouched or identical to the full run.